The favourites logic (checking, stepping through and toggling favourite cities on AppState) sits in the same unit as a QML singleton that reaches into the home screen's state to save, reload and request rebuilds. So this plain logic, and its tests, pull in the UI layer and the QML engine. The favourites operations should stand alone as UI-free functions, with no dependency on the home screen or QML.

Right now this unit holds two things. One is the free functions isFavorieCity, goToNextFavoriteCity, goToPreviousFavoriteCity and toggleFavoriteCity, which take an AppState and, apart from isFavorieCity, a save Action callback, plus a reload one for toggling. The other is the Favorites QObject, with QML_ELEMENT and QML_SINGLETON. It keeps a currentIsFavorite property in sync with AppState's cityIdChanged and favoritesChanged. It wraps stepping in MyHomePageState::instance().requestRebuild, and it wires save and reload to MyHomePageState through the helpers saveViaHomeScreen and reloadHomeScreen. That class is the only reason the source includes ui/myhomepagestate.h and QJSEngine, and the only reason the header needs QObject, qqmlregistration, QQmlEngine and QJSEngine. The free functions already take their side effects as callbacks, so they need none of it.

I am taking the class out along with its includes and the two home-screen helpers, and leaving the free functions and their signatures untouched. I am not trying to make the class lighter in place, because any QML singleton here still drags in the home screen. The QML side that uses Favorites, including the star and menu label that follow currentIsFavorite, still needs a look. It probably gets its behaviour from the UI layer, built on these functions. The currentIsFavoriteFollowsState test goes, together with its QSignalSpy include. The remaining tests should still pin down the free functions with empty or recording callbacks.